The output settings dialog gives no way to choose the frame rate. Every conversion runs at the classic 30, even when the profile offers other rates or the source clips were shot at 29.97 or 60. Profiles can now carry a "Frame Rate" section, with entries such as "Same as the first video". The dialog should show that section as a list next to the other options. The choice must be kept and restored with the rest, and reachable in keyboard order after the frame size. The dialog should not grow taller.

Today buildLayout places every control by absolute coordinates. The frame-size group ends with the width and height edits at about y=50 inside gpbOutputSize. Below it, the audio codec row starts at y=176. The two audio panels, panLavc and panMP3, sit at y=204. Channels and sample rate are at y=248, and the description box runs from y=280 with a height of 137. Each caption is right-aligned to its control through the captioned table and alignRightOf. The tab order is set explicitly, from edtHeight straight to cmbAcodec. Nothing in the dialog shows Section::FrameRate, even though the profiles side now knows the section and listBox already maps it to cmbFrameRate.

The frame rate is a video option, so it belongs right after the frame size and before audio. I'll give it its own row, labFrameRate and cmbFrameRate, at the spot the audio codec row holds now: label at y=179, combo at {104,176,289,21}. I'll build it with makeList using Section::FrameRate and not editable, like the codec and channels lists. Its entries are fixed captions such as "30 (classic)" or "Same as the first video", and fields() stores only its currentIndex, so free text would mean nothing.

Every row below then shifts down by 32 pixels. That is the step between the channels row and the description box. The audio codec goes to 208/211, both panels to 236, and channels, sample rate and the "HZ" label to 280/283. The description group moves to y=312.

I won't enlarge the form. Instead the description box gives up those 32 pixels, going from 137 to 105 high, and memDescription shrinks from 105 to 73. The box then still ends at the same bottom edge, 417. Growing the dialog would be the other obvious choice, but then I'd need to check the form's fixed size and the OK/Cancel buttons. The description is read-only, word-wrapped text that rarely needs that much space. I should probably still check that nothing else, such as button placement or the form size, depends on the old coordinates. The MP3 panel is 60 high, taller than the 32-pixel step, but it keeps its old height and position relative to the row below. Since FormCreate stacks the two panels, the overlap stays what it was.

I need to add the new pair to the captioned table so its label lines up like the others. In the tab chain, edtHeight will lead to cmbFrameRate and then on to cmbAcodec, and the rest of the chain stays the same. Loading works through listBox and kLoadOrder, which now ends with FrameRate. fields() and restoreControls already carry frameRate.

An edge case is a profile with no Frame Rate section. The header says the classic 30 applies then. The list would be empty, and currentIndex would be -1. I should check that the options building treats that as 30 and doesn't fail. Tests should pin down several things: sectionName(FrameRate) gives "Frame Rate", and choosing "source" resolves to the first video's rate. The classic entry 0 should still produce 30. A quick check should also confirm that the dialog is built with cmbFrameRate in the tab order between edtHeight and cmbAcodec.